The same eight-way switch over SolverRole, mapping each role to its detector or recogniser with that solver's argument list, appears in at least three places: the workbench run, the simulation trial loop, and the interactive process command. Each copy picks its own arguments and its own way of handling the return value, so adding a role or changing a solver signature means editing every switch and hoping they stay in step. I want a single place that decides which solver a role calls and with what arguments. Every caller should keep its present behaviour, including how it judges a failed run.

Today runSolver pulls productionSolvers() into a local SimulationSolvers reference and switches on outcome.role. Each case calls the matching member: the pulse solvers get count and the required list, the single-tuple solvers get tupleSize and p.series.subset.data() together with p.proceeding, and the subset recognisers get subsets.sizes, subsets.rows and subsets.count(). Both unfixed-tuple solvers also get verboseTuples. The case also decides failure: every detector and the unknown-number pulse recogniser set failed when the result is 0. kRecognizeFixedPulses, kRecognizeFixedTuples and kRecognizeUnfixedTuples leave failed alone. After the switch, a change in window.messageCount() marks the run failed whatever the solver returned.

The trouble is that the simulation's solveTrial and the shell's process contain near-identical switches, each with slightly different argument plumbing. One example: the simulation gives only the known-number detector the required list and hands every other pulse solver the trial's working sequence. So the role-to-solver mapping lives in three copies that can drift apart. I plan to build one argument bundle holding every input any role might need, plus one dispatch function that takes the window, the role and that bundle, optionally takes a solver table, and returns the solver's int32 result. Each caller fills the whole bundle and lets dispatch choose which fields to read. That is simpler than keeping eight per-role helpers, and it means each caller's quirks, like the simulation's etalons choice, live in what it puts into the bundle, not in its own copy of the switch.

For this file I fill the bundle from the same sources the switch used: alphabet, count and list, tupleSize and p.series.subset.data(), the subset tables, p.proceeding, tmin, tmax, level, start.chains, start.series, and a pointer to the local verboseTuples. The dispatch returns the result, so that part stays easy. The failure rule is where I must be careful, because it varied per case and it now has to be one expression. I'll write it as a zeroIsFailure flag that is false for exactly the three roles whose cases never set failed, and put a short comment above it explaining that those recognisers return the etalon or subset they found. The message-count check stays after it, unchanged.

I won't pass a solver table explicitly here. The simulation passes r.solvers, so the dispatch probably defaults to the production solvers, which is what runSolver used before. I still need to confirm that default really resolves to productionSolvers(). Otherwise the workbench would quietly switch implementations.

Some edge cases need checking. If the unfixed-tuple detectors write back through verboseTuples, then passing &verboseTuples has to give the same side effect as passing it by reference. Roles that don't use tuple or subset fields will still have them set, which should do no harm as long as dispatch ignores them. Casting subsets.count() into the bundle's field must not narrow it any differently from before.

The other callers need the same treatment. solveTrial keeps its etalons choice and its recogniser-only use of the result, and process drops its direct includes of the processing headers. Tests should cover every role through the shared dispatch with a fake solver table, checking that the right member is called with the right fields. For runSolver they should check that a zero result counts as failure for the five roles above and not for the three exceptions, and that a new message in the window marks any role as failed.